The tick count of a run is computed separately in several places: the cost estimate, the offered-load writer and the schedule check. Each has its own guards and integer types, and some overflow or disagree at extreme durations, where the count can reach 2^63. Every place should get one consistent count from a single source.

Right now estimate_cost works out ticks on its own. When duration_us is at least 0 and tick_us is positive, it takes duration_us / tick_us + 1 as uint64. In every other case it leaves the count at zero. The offered-load writer and the schedule check repeat the same arithmetic in int64. That is wrong at the top: a duration of INT64_MAX with a one-µs tick gives 2^63 ticks, one more than int64 holds. I am adding tick_count next to refusal in the simulation module. It returns nothing for a scenario the run refuses, 0 for a negative duration, and otherwise the quotient plus one as uint64. In estimate_cost I call it with value_or(0), which matches the old zero for a refused or negative scenario.

The offered-load loop has to count in uint64 and build each time value from static_cast<int64_t>(tick) * tick_us. The schedule check needs the same, and its stride, its message and its last_tick_us too. Tests should pin down the 2^63 case, the negative durations, and a refused scenario giving nothing. They should also check that the count equals the ticks the run loop actually takes.